The elevated tool's path and the panel registry key are each built by hand in several places. The pieces are joined in slightly different ways, and quoting is sometimes part of the string and sometimes not. I want one definition that every caller uses, so the tool invocation and the registry read can no longer drift apart.

Right now the ProfileHelper constructor builds `toolPath` itself. It joins `applicationDirPath()`, a "/" and `ElevatedToolFileName`, then wraps the result with `Windows::CommandLine::QuotePath`. The registry loader builds the same path with `QDir::filePath` instead. `DisplayDeviceId` opens the panel settings from `MakerMachineKey`, the application name, a backslash and `PanelInfoGroup`. That key is unquoted, while the registry loader's copy has double quotes baked in for the command line. The same key therefore lives in two forms, and only careful reading keeps them in sync. I'll have this file take both values from the shared command helper's `ToolPath()` and `PanelKey()`, which the registry loader and the profile helper code move onto as well.

The risky edge is quoting. `PanelKey()` here feeds `OpenRegistrySettings`, so it must be the bare key, and quoting must happen when the command is built. I still need to check whether `ToolPath()` returns the quoted or unquoted form, and whether the command builder re-quotes it, so the path isn't quoted twice. Once `CommandLine.h` is no longer used in this file, its include can go. A test should check that `PanelKey()` equals the plain registry path that `DisplayDeviceId` falls back to when it reads the stored device id. It should also check that the tool path reaches the tool intact.